Programs started from the shell can't be watched today: nothing tells the script when a launched program has finished. Forms also can't be centred, because the host gives no size for the screen's working area. Both are wanted so programs that wait on helpers and centre their forms behave as they did originally.

This header declares the Qt host's overrides of the abstract host interface. That interface is gaining two members. One is shellWatched, which starts a program like shell and later runs a callback with a ProgramEnd as an event of its own. The other is screenArea, the working area in twips, which has a default returning nullopt. The Qt host has to declare both here. shellWatched is pure virtual, so without its declaration the class no longer compiles. screenArea must be overridden, or forms under Qt would never be centred. I put it next to the other form-related members.

In the implementation, shell and shellWatched share a program lookup instead of each duplicating the case-insensitive search. The watched callback checks that the host is still alive before dispatching the end. screenArea returns nullopt when there is no primary screen, and otherwise converts the screen's available pixels to twips with FormWindow::TwipsPerPixel. The scripted host needs the same shellWatched declaration. A test should check that a watched program's end is reported as an event, and that a missing program raises error 53.